The warnings for names that Windows cannot hold talk about "where long path names can be used", which users cannot map to their system. Each warning should say plainly what happens on the NT family and on the 95 family. The device warning should also list COM1-9 and LPT1-9 and say that any extension still makes a device name.

windowsNameWarning returns one fixed string for each WindowsNameProblem, and nullptr for WINDOWS_NAME_PLAIN. The long-name path decides the real behaviour: wideCallName hands out a "\\?\" full path for a literal name, and returns null on the 95 family, where the A call is used. I am also reworking that path to use static slot buffers in place of the LongName stack buffers. "Long path names can be used" is an internal detail, so I am rewording the three texts in terms of the Windows family. Device names become files only on NT. A trailing dot or space is kept on NT and becomes '_' on 95. The characters warning now says the '_' replacement happens only when extracting on Windows.

The switch and its cases stay the same, and only the strings change. A test should pin the text returned for each problem and the nullptr for plain names. Any existing expectations that match the old wording probably need updating.